On Windows, running a program with arguments through RunProgramAndWait does not guarantee that the program receives each argument exactly as given. Arguments with spaces or quotes must come back unchanged from the program's standard command-line splitting. Setup programs that take a trailing "/D=" install folder must still get that folder unquoted.

The documentation of RunProgramAndWait describes a PE runner ($LUMORA_PE_RUNNER, else `wine`) that applies whenever the program file is a Windows program. It also says the child inherits only the standard three open files, and it lists the start failures. It says nothing about how arguments reach a program on a system that takes one command-line string instead of an argument vector. On Windows the backend has to join the arguments into that string. If it does not quote them the way the standard splitter expects, an argument holding spaces, quotes or trailing backslashes comes back split or changed.

I will have the Windows backend quote every argument so that the splitter's rules round-trip it. One argument is treated differently: a last argument that begins with "/D=" goes through unquoted. Installer-style setup programs read that value raw up to the end of the command line, so quoting it would leave the quotes inside the install path. The runner wording also needs narrowing. It applies only on systems that cannot run Windows programs natively, not on Windows itself.

Tests should check that arguments with spaces, embedded quotes, trailing backslashes and empty strings come back exactly as given. They should also check that "/D=" keeps its special handling only when it is the final argument, and that an earlier "/D=" is quoted like any other argument.